A verification run always renders verified documents with the product's built-in renderers, and nothing can replace them. That makes it hard to test the path from a verified document to a written, displayed HTML page. Tests should be able to supply their own renderers, while every existing caller keeps the product's renderers without any change.

`VerificationRun` already takes its signature verifier as an injected `SignedDataVerifierFactory`, so a test can fake verification. Rendering is the one step it cannot replace. I keep the same pattern: a `DocumentRenderers` value passed to the constructor and stored as a member. It defaults to `ProductRenderers()`, so existing call sites compile and behave as before. I prefer this to a global renderer table a test would patch, because that state would leak between tests. It also avoids a virtual hook that would force subclassing. The header now needs the renderer table and signed-container headers, the latter probably for `UnwrapMode`.

I also give the class private helpers. `VerifyDocument` and `ShowDocument` both go through `Run` with their mode. `Unwrap` routes `UnwrapSignedFile` through `VerifySignedData` with the injected factory. `RenderPage` picks the output by the extension pattern using `m_renderers`. Tests should pin down two things. First, a supplied renderer's page is written to `HtmlFilePath()` and navigated to, setting `m_bDocumentShown`. Second, an empty page brings up the "HTML 생성 실패" message, clears `m_bDocumentShown`, and does not navigate.